The contact details box sits below the tables across the full page width. It has a fixed height, which takes vertical room from the contact list and wastes width on short lines. It should sit beside the contact table instead. It must still show every line of the selected contact without scrolling, and its size must not jump when the selection clears.

Right now PBPage adds details to the outer vertical layout under the tables. It has an Expanding/Fixed size policy. fitDetails computes a height from the line count, the margins, the frame and the horizontal scrollbar, then calls setFixedHeight. The details are a short column of lines: a heading, a blank line, one line per column. So a wide strip is the wrong shape. I am moving details into the tables row after contactTable. I give it a fixed width of about 28 average character widths plus the frame and document margins. fitDetails then sets only a minimum height, so the row grows to fit it and the table beside it gets the same height. A fixed height would fight the row stretch.

The test's comment and assertion need updating. Width now matters as much as height, so I capture page.details->size() before clearSelection() and check that the whole size is unchanged after processEvents. I keep the existing checks that the vertical scrollbar maximum is 0 and that the viewport is at least as tall as the document, for both the PC and the SIM store.